Qt's JSON reader accepts strings that JSON forbids: an unknown escape such as "\U", which it reads as "U", and raw control characters. The linter says nothing about these, so a manifest that other JSON tools would reject passes quietly. The linter should flag each such string, at its place in the text, along with what hosts actually read there.

The manifest loader runs its own scanner next to QJsonDocument. For now it records only repeated keys, with their JSON pointers and offsets. Its string() routine checks that \u is followed by four hex digits, but it lets any other escape letter through, and it never looks at bytes below 0x20. Since hosts read what Qt accepts, these strings load without complaint. I'll give the Manifest a list of string faults. Each entry holds the pointer, the offset of the backslash or the character, the escape letter or the control code, and the decoded string, so a finding can say how the string reads.

The pointer is not known until the string is placed. If the faulty string is a member name, the pointer has to include that key. That means level.key must be set before the faults get their pointer, so I'll move that assignment ahead of the colon check. The same placement applies after reading a value.

The decoded text is filled in for every fault of the current string whose text is still null. One string can carry several faults, and each of them needs it.

Tests should cover:
- a valid escape in a member name, such as 'ti\"p', checked against its pointer and offset;
- unknown escapes versus the valid set "\/bfnrtu;
- raw control characters.

The lint rule that reports these faults, and how it uses the atName flag, still needs writing.